When an SSH config is read again after an edit, the new reading builds its path-to-file index one entry at a time, hashing every path and inserting it. This happens even though, for most edits, the files come in exactly the same order as in the reading before. With many included files, this bookkeeping is repeated on every keystroke-level reparse and costs time that buys nothing. A re-reading whose files match the previous reading in order should get its index at little cost. A re-reading that differs must still end up with a correct index and correct file reuse.

Today `parsedFile` looks up each path in `fileIndex`. If the file is new, it finds the previous reading's file via `fileBefore`, either reuses the runs whole (when the given lists are shared) or reparses against the old pieces, and inserts the path with its place. The constructor only reserves `fileIndex` to the previous size, so every file still costs a lookup and an insert. In the common case the previous reading's file at the same place has the same path and was also the first of its path there. In that case the index the new reading builds ends up equal to the old one.

So while that holds, I want to skip the hash entirely. I keep a flag, `filesAsBefore`, set in the constructor when `previous` exists. In `parsedFile`, if the flag is still on and `previous->files[place]` is `firstOfPath` with the same path, I go straight to the parsing. That means `File` has to record `firstOfPath`. Once any file breaks the pattern, `indexFiles()` clears the flag and builds the index from the files read so far, using their `firstOfPath` marks. After that the normal lookup and insert path runs. At the end of the constructor, `indexFiles()` runs once more. If the flag is still on and the file count equals the previous one, the whole `fileIndex` is copied from `previous`, which shares data. I split the parsing part into `parsedAnew(path, given, before, firstOfPath)` so both routes share it. `index` is now taken from `files.size()` before the push in both branches, and the insertion into `fileIndex` moves to the caller.

Edge cases need care. A repeat read of an already-seen path must never take the fast route. Checking `before.firstOfPath` guards that, since only a first-of-path slot in the old reading can match. If the new reading is a strict prefix of the old one, the count differs, so I rebuild from the files instead of copying; otherwise stale entries past the end would remain. A new reading that is longer falls off the fast route once `place` reaches `previous->files.size()`. The flag cannot be left on for code that asks the index mid-read; that still needs a look, because only `parsedFile` should consult it during reading.

The same work also adds span stretches per file, with `firstStretch`/`lastStretch` on `File`, so `visitSpansOfLines` can find a file's spans without a binary search over all spans. A test should re-read after edits with several included files and check that lookups by file and line stay right. It should use negated Host lines in both an included file and the main file past the Include, so `neverApplies` is true exactly on `Host !` lines.